Opening a ZIP, LZH or ARJ archive from the clock should extract it into the chosen folder and then open the extraction folder in the user's file manager. Failures should be reported: a missing archiver component, a failed extraction, or a file manager that will not start. Tests cannot check any of this today. The test services have no way to stand in for the archivers or for starting a program, so extraction behaviour goes unchecked.

The fake service set in this file builds fake message boxes, a clock, a screen and choosers, and hands each fake to the real services struct while keeping a typed pointer to it. It has no fake for the archiver service or the program starter. The new archive extractor needs both. It runs the archiver on a single worker thread and, back on the owning thread, starts the file manager or shows a message. So the fakes have to exist before any extractor test can be built on FakeServices.

FakeArchivers::run is called from the worker thread, which means its recorded calls must be guarded by a mutex. I also want a hold/release switch built on a condition variable. With it, a test can freeze a call partway and check what the clock is doing while extraction is still running. A plain deque of results is enough for scripting. An empty optional stands for "component cannot be loaded", and an empty deque answers 0. The calls() accessor returns a copy taken under the lock, so the test thread never reads a list the worker is still writing to. release() flips the flag under the lock and notifies outside it. FakeProgramStarter only runs on the main thread, so it can stay unlocked: it records the program, arguments and work folder and answers from its own deque, with 0 meaning "started".

FakeServices has to create both fakes, fill in the archivers and programStarter pointers, and move the fakes into services. The header needs the mutex and condition_variable includes along with the two platform headers. Tests should pin down several things. Results should be handed out in order. Calls should be recorded along with their library names. A held call should block until release(). Each failure path should produce the expected message and outcome.